The window-arrangement test in the MDI frame checks the same outcome several times over. It asserts both sub-windows after each tiling and also runs the cascade action. The wider UI test suite is being trimmed to one focused check per behaviour, so this test should pin the tiling layouts with fewer, sharper assertions and stay easy to read.

After `tileHorizontally` the test currently compares `frmRegion`'s full geometry and only the top edge of `frmRegionPlus`. It does the mirror of that after `tileVertically`. It then triggers `cascadeAction` and checks that the top-lefts differ and that `frmRegion` is narrower than the viewport. With two windows, one exact rectangle for the second window fixes both its position and its size, and the first window's half mostly follows from that. So I'll keep one `QCOMPARE` per layout against the full `QRect` of `frmRegionPlus`. The horizontal case is `(0, area.height() / 2, area.width(), area.height() / 2)` and the vertical case is `(area.width() / 2, 0, area.width() / 2, area.height())`.

I'll drop the cascade assertions. They only claimed "offset and smaller", which is weak and depends on the style. Whether cascade is worth covering elsewhere still needs a look. The `minimizeAllAction` check stays as it is, since it is the only check on that action. Integer halves are computed the same way as before, so odd viewport sizes behave as they do today. The related trims in the other test files go further: they merge tests and remove whole tests and assertions, not only ones that repeat what a neighbouring check already proves.